Bots join a match but do nothing. They do not think, move on their own or chat. They never greet anyone when they first enter, and they say nothing after a kill. Bot profiles are loaded with no chat sets to refer to, so any chat set a profile names goes unused. The game already has placeholder comments marking where bot thinking and chat belong. Bots should now take part: each bot thinks every frame and speaks on its chat events, which makes single-player matches playable against opponents.

Today SetUpPlayers loads the bot profiles against an empty list of chat set names, and a comment notes that no profile can name one yet. Respawn and CreditFrag each carry a comment where a bot step or chat event should happen. Nothing calls into a brain, so bots stand still. The brain and chat code now exist, so I am replacing those placeholders with real calls. In SetUpPlayers I have to read the chat sets and the responses before the profiles, because LoadBotProfiles checks each profile's chat set against ChatSetNames(chatSets). Doing it the other way round would leave profiles pointing at sets that have not been loaded. The Game class gains chatSets and chatResponses to hold these.

In Respawn I capture soldier.firstSpawn before calling Spawn, because Spawn probably clears it. If I read it afterwards the hello event would never fire. Because of this, a soldier greets exactly once, on its first spawn. After the soldier is placed and armed, a soldier with a nonzero slot gets ResetBot. Slot 0 is the player, whose BotState sits unused. In CreditFrag the kill event is raised only when the killer is still alive, so a dead soldier does not boast. The frame loop also has to cool the responses and run each soldier's chat timers and BotThink. Those calls belong in the per-frame update, not here.

For testing, the existing gameplay test now starts the map with the player alone. Otherwise bots could knock the player's helmet off before the screenshots are taken. Tests should check three things: a bot greets on its first spawn only, a dead killer raises no kill chat, and a profile that names a chat set loads correctly once the sets have been read first.